The comments in the Variant header still call the plug-in's own code "the Parts", a term a reader of this header cannot resolve. The comments should name who actually uses the free helpers and what "blank" means for VarIsClear, so the header reads on its own.

Two comments in this header use "the Parts". One sits above the free helpers Unassigned and Null. The other explains VarIsClear as "the Parts' blank". The same wording appears in other places, such as the component state set comment and the component tests, and those get the same rewording, to "callers" or "forms and readers". Here I say that the helpers take the form the plug-in's code calls them in. For VarIsClear I say it means Empty or Null, which is what the forms take as a blank value.

This is comment-only work. Unassigned, Null, VarIsClear and the other declarations keep their exact signatures, so no behaviour changes and no test is needed. I keep each comment to a single line, as before, and I check that "Empty or Null" still matches the VarIsClear declaration it documents.